The stage-play test harness has no way to make the program inactive, as when its window loses the focus. So we cannot check that nothing advances during that time, such as frames or waits counting down. Tests need to make the program inactive for a set number of milliseconds and then active again. Each stage should also start with the program active, whatever an earlier test left behind.

The program-side handling now exists. WaitWhileInactive returns false at once when g_bActive is non-zero. Otherwise it sleeps in 1 ms steps until the flag comes back or a thread quit or play-scene quit is asked for, and the nested frame loops are meant to call it. Nothing in the test world drives g_bActive, though. cPlayWorld's constructor calls ResetWorld but never sets the flag, so a stage could start in whatever state an earlier test left. I set g_bActive to 1 in the constructor, since the window has the focus while a stage plays.

For the inactive spell itself I use a small RAII object, cInactiveSpell. Start clears the flag right away on the calling thread, so the inactivity is in force before Start returns. A thread of its own then sleeps the given milliseconds with SleepMs and sets the flag back. It captures only the duration, so it never touches the object. The destructor joins the thread, so the spell cannot outlive the test, and copying is deleted. A test should start a spell, run the world during it, and check that no frame runs and no wait counts down until the flag returns. It should also check that a quit request ends the sleep early.